The driftpane widget writes its warnings (ignored zoom values, layer buffers that are too large or could not be allocated, exceptions caught at the host boundary) straight to stderr. An embedding application cannot silence, redirect or route these messages. They should go through Qt's logging so users can filter them by category, for example with QT_LOGGING_RULES="driftpane.warning=false", and hook them into their own log handling.

Today each warning site calls std::fprintf(stderr, ...) with a message that begins "driftpane: " and ends with a newline. Examples are Driftpane::setZoom, ContentBuffered and LayerBuffersUnavailable, and the header comments say that the host boundary also reports on stderr. Bypassing Qt's message handler is why applications cannot filter these warnings. I am declaring a printf-style host::Warn in this header. It is noexcept so the Guard path can use it, and on GCC and Clang it carries a format attribute so existing format strings stay checked. It logs through a "driftpane" category. I keep the call sites' format strings almost unchanged and have Warn strip the leading "driftpane: " and the trailing line end, because the category already names the source and qWarning adds its own line end. That keeps the change mechanical rather than rewriting every message.

The implementation has to handle formatting into a buffer without throwing, and messages without the prefix or newline. ReportException should probably route through Warn too, and that still needs a look. A test should pin down the category name, the prefix and newline stripping, and that the filter rule suppresses output.